Checking a large reference family in the family editor is slow. Every member name gets compared with every other member's name, and each comparison works out the case-insensitive name form again. Validation should scale to big families. The outcome and the error message must stay the same.

Right now Check() loops over each member i and compares names_[i] against every names_[j] with SameName. That pair check probably builds the PersonNameKey of both names each time it runs. So every name's key is rebuilt once per comparison, which makes the quadratic loop much heavier than it needs to be. I want to compute each member's key once and then compare plain strings. I'll add a MemberKey(i) accessor on the header side, backed by a mutable cache keys_ that holds pairs of (name, optional key).

The cache is mutable because Check() is const. Each entry also keeps the name its key was computed from. Names can change through edits, so an entry whose name no longer matches names_[i] must be recomputed rather than trusted. New members can also be added, which is why the cache grows lazily to names_.size(). In Check() I copy the key of i into a local. That way a later resize of keys_ can't leave the reference pointing at freed memory. A test should rename a member to a different-case duplicate after an earlier check and still get the "must differ in more than letter case" refusal.